The error report that catches an exception escaping an event handler, shows it in an error box and lets the program continue is private to the program's startup file. Nothing else can use it, so other programs built from the sources, such as the tests, probably get different behaviour when a handler throws. It should be shareable.

Today the startup file holds TApplication in an anonymous namespace. It overrides QApplication::notify and catches std::exception, reporting failure.what() converted with QString::fromLocal8Bit. It also catches anything else, reporting the fixed "unexpected error" text. Both go through tavrin::ShowMessageBox with the "Tavrin" title and MB_ICONERROR | MB_OK, then return false. Because of where it lives, no other code can create it. A test harness probably builds its own application object, so a throwing handler there would likely end the run instead of leaving a box the script can record.

I want to move the class, unchanged in behaviour, into its own unit and include that unit here. The startup file then no longer needs <exception> or Dialogs.h. WorkerPorts.h looks unused in this file too, but I still need to check that before dropping it. I must also check that main() still builds TApplication under whatever name and namespace the class ends up with. A test should pin down two cases: a handler that throws a std::exception gives an error box with its what() text and the event loop keeps running, and a handler that throws something else gives the fixed message.